The GIF writer tests are more fragmented and fragile than they need to be. Two separate tests build nearly the same document to check comment output: one for splitting into 255-byte pieces, one for a very long trailing comment. The long-comment test only checks the text's length, not its content. Another test mounts a small tmpfs, fills it and remounts it read-only. It needs privileges most runs lack, so it is usually skipped, and when it does run it changes system state. I want a smaller, dependable suite that still checks comment splitting and that a long comment is written out in full.

Right now the comment behaviour is spread across two tests. CommentsAreWrittenInPiecesOf255 builds a 2 by 1 image with a 600-character leading comment and checks that the first written block has label 0xFE and sub-blocks of 255, 255 and 90 bytes. LongCommentIsWrittenWhole builds a similar image with no comment, sets trailing_comment to 70000 'x' characters, and checks only that the last block's text is 70000 bytes long. Both load a document, run it through built_bytes and walk. The setup is duplicated, and the second test misses a writer that gets the length right but mangles the bytes.

I will merge them into CommentsAreWrittenInPiecesOf255AndWhole. It keeps the 600-character leading comment and also sets the 70000-character trailing comment on the same document, so one write covers both ends of the file. I could keep two tests and add a content check to the second, but one document with a comment at each end is the more demanding case. It also shows that the leading comment's sub-block layout doesn't change when a very long trailing comment follows.

For the merged test's assertions, the old guard ASSERT_FALSE(file.blocks.empty()) becomes ASSERT_TRUE(file.complete). That matters more now, because a 70000-byte comment spans many sub-blocks and a truncated stream is exactly what to rule out. A complete walk of a file that holds an image should still include blocks, so blocks[0] is probably safe to index after that assertion. But since the new guard no longer checks for blocks directly, I'll read walk's definition of complete to be sure. After the existing checks on the first block, I'll assert that the last block has label 0xFE and that comment_text of it equals std::string(70000, 'x') exactly, not just in length. That also checks that the trailing comment lands after the image and is the final block.

ReadOnlyAndFullFileSystemsKeepTheOldFile calls ::mount to create a 64k tmpfs and skips when that fails, which is the usual case without root. When it does run, it shells out to mkdir and dd, remounts with MS_REMOUNT | MS_RDONLY, and relies on a destructor to unmount. Its own comment says it repeats, on a real file system, what the tests before it already check. So in most runs it adds nothing, and in the rest it touches the host. I will delete it rather than try to make it portable. Once it's gone, nothing uses <sys/mount.h>, so that include goes. <sys/stat.h> and <dirent.h> stay, since ReplacedFileKeepsItsPermissions still calls ::stat and folder_names probably reads directories. The removed test was also a user of std::system. Whether anything else in the file still needs that, or its header, needs a check, and I should also check whether folder_names, app_string or FormatNew lose their last caller here.

The reader and optimizer test files are being cleaned up the same way, folding near-duplicate cases into table-driven tests. So this file follows the same direction and doesn't need a different style.

The merged test pins down three things. A 600-byte comment is split into 255, 255 and 90. A 70000-byte comment is written in full with the right bytes and as the last block. And the walk of the result completes. The remaining behaviour on a failed save (the old file kept, alert 116 or 118) is left to the existing tests that simulate those failures without mounting anything.